The loaded-lines list costs far more memory than it should for large inputs. Each line carries a full 64-bit end offset in one growing vector. That vector is copied whenever it grows, when a file's lines are appended to another list, and whenever the list itself is copied. With millions of lines, peak memory can reach several times the text's own size. I want the per-line overhead down to a few bytes and no large transient copies. Copies should be cheap. The list should also support being cut back to its first N lines, not just emptied.

Today TextLines keeps a vector of Chunk (a QByteArray plus firstLine) and a std::vector<qsizetype> m_lineEnds with one 8-byte offset per line, relative to its chunk's buffer. Every push_back can reallocate and copy the whole vector. appendLines inserts all of the other list's ends into ours, so both arrays are alive at once. The line splitter builds its own vector and hands it over. Copying a TextLines duplicates the ends outright. Nothing cuts a list short except clear().

I want 32-bit ends. I will store each line's end as a quint32 relative to its chunk's base, not its buffer start, so one file's buffer can be split into several chunks that share the same QByteArray. The chunks are cut wherever an offset would exceed kMaxRelativeEnd. The ends live in fixed pages of kPageSize entries held by shared_ptr. Growing the list only adds a page, and nothing is ever moved. Copies share pages. The catch is the partially filled last page: if a copy shares it, reserveEnd must give this list its own copy of the used slots before writing. I could have kept one vector of quint32, but that still pays for reallocation and full copies. Paging avoids both at little cost.

A single line longer than 4 GiB cannot have its end in 32 bits. So each Chunk also records its end, and only a chunk's last line may have an end that does not fit. utf8At therefore needs to know whether line i is its chunk's last line, and chunkOfLine returns that line number. In the splitter, endLine closes the open chunk before a line that would overflow. If the line alone still overflows, it closes a chunk holding just that line. In finish(), every chunk then gets the shared buffer assigned. Such chunks are not appendable, since their bytes belong to the whole file. appendUtf8 therefore starts a fresh chunk with its own buffer when the last chunk is not appendable or the new line would overflow.

For appendLines, an empty target simply takes the other list. Otherwise I copy ends page by page and reset each source page once it is fully consumed. This keeps the two lists together near the size of one. Chunk firstLine values are shifted by the old size. Chunk bases stay untouched. truncate finds the chunk of the new last line and drops later chunks. It sets the chunk's end from the stored relative end when that line was not already the chunk's last, trims an appendable chunk's bytes, and drops surplus pages. Exception behaviour matters too: reserveEnd and the chunks' reserve may throw before anything changes, while storeEnd never throws, so a failed append leaves the list intact.

The header comment, size() and isEmpty() have to follow m_size, and the splitter must build a TextLines directly. Callers that relied on the old one-chunk-per-file layout probably need a look, though LineSplitter is the only friend.

Tests should check utf8At on lines either side of a page boundary and on the first and last lines of chunks. They should check that a copy stays unchanged when the original keeps appending into a shared partial page, and the reverse. appendLines should be tried with sizes that are not page-aligned on either side. Truncating should be tested mid-chunk, at a chunk's last line, to zero, and followed by further appends. Empty lines must round-trip. The over-4 GiB path is hard to exercise in a unit test, so that logic needs careful review.